The trust-anchor fingerprint helper hex-encodes each certificate's SHA-256 digest with its own hand-rolled nibble table. That duplicates hex encoding the project already has. The fingerprints should come from the shared encoder, so there is one definition of lowercase hex and nothing can drift.

Today `fingerprints` parses each certificate from the PEM text and runs `X509_digest` with `EVP_sha256` into `digest`, getting back a `length`. It then builds the string byte by byte from a local `kHex` table of lowercase digits, high nibble first. The shared text utilities in base/text.hpp already provide `hex_encode`, so I will include that header and push back `hex_encode` over the digest bytes, viewed as chars with the returned length. The byte cast is fine because the encoder probably treats its input as raw bytes. I still need to confirm that it masks the sign and emits lowercase, high nibble first.

The behaviour should not change. The helper checks that the PEM ends where its last certificate ends, and that check stays as it is. Tests should pin the exact fingerprint string for a known certificate: 64 lowercase hex characters matching an independently computed SHA-256. That includes a byte of 0x80 or above, which catches any sign-extension slip in the cast.